The update tool keeps its own copies of helpers the installer family already has, such as version comparison, date formatting, install-root lookup and language texts. Update checking should rely on the shared installer helpers, so both sides stay consistent and the duplicates can go.

In UpdateRun::verify, a product is offered (its Size filled in and Checked set) when CompareVersions(p.CurrentVersion, p.AvailableVersion) returns 2. That function comes from the setup/common versions header, and the 2 is a bare magic number. The installer's shared setup utilities carry the same comparison. I want this file to include that shared header and call setup::CompareVersions, comparing against the named result setup::kFirstOlder rather than the literal. I need to confirm that kFirstOlder means the same thing the 2 meant, "current is older than available", or the offer logic would silently invert.

The change also reaches other files. The installed-products code switches to the shared header and drops its local DateText in favour of setup::DateText. The tests use that shared DateText too. Main takes its install root and language texts from the setup helpers. If anything still uses the old versions header, it has to be updated as well. A test should pin down that only strictly newer available versions get checked.